When the interface is switched to English, a few things still show Japanese or look broken. A runner who runs for reference only shows "参考" in the results grid instead of an English mark, and the results page does the same. The split headers in the e-card info window are cut short because the English words are longer than the Japanese ones. When Japanese is chosen on a machine whose locale is C, Qt's own dialogs show month names and file types in the wrong language. The interface should speak the chosen language throughout. The data files must keep "参考" exactly as they store it.

The interface language test installs English, opens an event with one class and one card, and checks that no Japanese text is left in any window. It also checks that Ecard.txt is written exactly as the card came in. It never covers a reference-only runner, so the rank column goes untested. ResultTableModel::data returns runner.Rank() as is, and the HTML writer escapes runner.rank as is. A reference runner's "参考" therefore reaches an English screen and an English page untranslated. I want the mark translated only where it is shown. The value in the files and in clsRunnerData stays "参考", because Name.txt is read and written in that form. Translating the data would change the files and could break other code that compares against "参考". The model should return tr("参考") when IsRefer() is true and the rank is not empty. An empty rank stays empty. The writer translates its rank only when it equals "参考".

In frmEcardInfo::fillGrid the first three columns get fixed widths from NumberColumnTwips and TimeColumnTwips. Those widths suited the Japanese headers. I could raise the constants, but that only fits today's English and would leave the columns too wide in Japanese. A better fit is a shared grid helper next to setUpGrid. It takes the twips-derived width as a minimum and widens the column when the header text, measured with the header's font metrics, needs more room. The measurement adds twice the style's PM_HeaderMargin and a little extra for the room a section draws around its text.

Qt's file dialog takes its month names and file type descriptions from the default QLocale, not from the translator. On a machine whose locale is C they stay in English even after Japanese is installed. The language installer probably needs to set QLocale::setDefault to the chosen language's locale, and that code still needs a look. In the test, InstalledLanguage should remember the default locale it started with and restore it in its destructor. Then one test's language does not carry over into the next.

For the test data, I write a Name.txt in the ANSI encoding using encodeAnsi from storage/TextFile.h. Its header is Ｅカード番号,名前,所属,参考記録, and runner 654321, Ben, is marked "参考". I deliver a second card, the same Card text with 123456 replaced by 654321. Ecard.txt then holds two lines, so the exact-match check becomes a startsWith on the first card's line.

The English test then reads the first field of each grid row and expects "Ref." followed by "1". It also asserts that m_state.Runners[1]->Rank() is still "参考", which pins down that the files keep the Japanese mark. For the e-card window it finds grdEcard and checks that each of the first three columns is wider than its header text's horizontal advance. The failure message names the header.

The Japanese test sets the default locale to QLocale::c() to stand in for a C-locale machine. It installs Japanese in an inner scope and expects QLocale().language() to be Japanese and monthName(12) to be "12月". The existing dialog, menu and label checks stay in that scope. Afterwards it restores the locale it saved before the test.